The long random-key run checks after every frame that the scene stays sound, but its finiteness check covers only a hand-picked list of fields. That list already misses parts of the state, such as some plane components, most pulse channels and force.z, and it goes stale each time a field is added. I want the check to cover the whole scene state without a list to maintain. I also want the widest disc radius, which the test reports, to be worked out in the same pass as the containment check rather than in a second loop over the discs.

Today expectSound adds about fifteen scene and field scalars (clockSeconds, lastKeyTime, measuredFps, the transition times, the angles, spinRate, wedgeGlideSpeed, a few clip and partial plane components) into a double. For each disc it also adds fifteen more floats, such as position.z, the velocity and force components, birthTime, spinAngle, colour and cellWidth, and then asserts the total is finite. The idea is sound, since a sum is finite only if every term is. The coverage is what fails. It reads clipPlane1[0] and [1] but only partialPlane0[0] and partialPlane1[1], only colorPulse[3], and no force.z. Any field added to Kaleidoscope or DiscField later escapes unless someone remembers this list. Separately, the test body loops over the discs again after each call just to update `widest`, doing the same hypot the assertion already did.

The state digest already walks the scene for the golden run and the resize test, so the hand list is redundant. I'll use digestOf(s) and its finite flag instead. Before I rely on it, I still need to check that this walk reaches every float the old list reached, per disc as well, and that its finite flag really comes from the values rather than from the hashed bits. If it does, the range checks are all that stays by hand: wedgeCount between 0 and 1e6, sleepMs between 1 and 1000, an even targetWedgeCount, the palette terms in 0..1, and each disc's phase and cell. I'll rename inRange to sound, since it now carries finiteness too.

For `widest`, I'll pass it into expectSound by reference and update it inside the disc loop. Then I assert that the running maximum is below 4.0f instead of asserting on each disc's own radius. The two are the same. Every earlier value of widest was already asserted below 4, so it can only reach 4 when the current disc pushes it there, and the "disc i frame f" message still names the right disc. A NaN position needs care. std::max(widest, NaN) keeps widest, so a NaN radius no longer reaches ASSERT_LT through widest. It must be caught by the digest's finite flag instead, which is one more reason to confirm position.x and position.y are in the digest's walk.

The caller changes in step. It passes widest, keeps its HasFatalFailure early return, and drops its own loop. The final allocation count is untouched. That matters less here, because the frame's allocations are added to the count before expectSound runs. So the "allocate nothing" expectation in this same test would not count an allocation made by digestOf. I should confirm that too.

The test's meaning does not change. It still fails on the first frame where any value is non-finite, any range is broken, or any disc reaches radius 4, and widest still ends at the run's largest radius. The real gain is that a later field comes under the finiteness check once the digest walks it, with nothing to add to this file.